The LambdaMART pairwise-lambda tests use a few hand-written groups and a few larger random groups (31, 50 and 64 rows). None of them sweeps the small group sizes in order. The vectorised pair loop handles a row's pairs in lanes of eight, so the size of the last, partial vector changes with group length. A bug that shows up only for one leftover count could pass unnoticed. I want the tests to cover every group length from 2 up to three full vectors. Some of these cases should include a fractional label, so tail handling is checked against the reference.

Today `group_cases()` returns a fixed list. It holds hand-written groups such as "highest graded label" and "a label that is not whole", then three cases from `random_group`, at 31, 50 and 64 rows. Each of these groups ends its pairs at some partial vector. Together they do not reach every remainder modulo eight, and none of them is short enough to check a partial vector in isolation. I want a loop that builds a group for every length from 2 through 24. Across those lengths the last vector of a row's pairs takes each possible number of rows, and with three vectors of eight lanes it also crosses the boundary between one and two full vectors.

The names need to differ per length. `GroupCase::name` is a `const char*` and `random_group` takes one, so a name built with `std::to_string` would dangle. I will make both of them `std::string` and move the parameter into the struct, which needs `<utility>`. The existing string-literal cases still convert without trouble. Anything else that reads `name` probably uses it only to label failures, but I should check that it does not rely on the pointer type. For the random groups I use seed `100 + rows`, 9 score values (so ties are common) and scale 1.0f, so the weights do not underflow here; the 64-row case already covers underflow.

The label draw sets a row to a non-zero value only about four times in twenty-five, so a short group could end up all zeros and exercise nothing. To avoid that I force `labels[rows / 2]` to 1.0f. On every fourth length I also set the last row's label to 0.5f. That places a label that is not whole at the tail, exactly where partial-vector handling matters. The test should check that the lambdas match the reference `pairwise_lambdas` for every one of these lengths.